The settings dialog's segment grid needs a single agreed rule for reading what the user types into a cell. An empty cell should mean segment 1, and a digit 1–9 should be taken as itself. Anything else should show the user a clear message asking for a number from 1 to 9. This keeps bad values out of the saved segments.

The header already has SegmentsFromText and SegmentsToText for the whole segment string, which holds only segments 1..9, but it has nothing for one grid cell as the user types it. The UI host is gaining EditConfig, whose comment says segment cells go through a shared check. So the rule belongs next to the segment text helpers, where a test can reach it, rather than inside the dialog code. I'll declare SegmentCellValue(text, error) returning uint8_t. I'm using an out-parameter for the error rather than an optional or exception. That way the caller always gets a usable value (1) and a message to show.

The input is trimmed first, so whitespace alone counts as empty. Only a single character '1' to '9' passes. "0", "10", letters and multi-char input all give 1 and the message "Некорректное значение: %s!\r\rУкажите любое число от 1 до 9" with the trimmed cell. The error is cleared at the start, so valid input leaves it empty. Tests should pin down empty and blank input giving 1 with no error, each digit mapping to itself, surrounding spaces being accepted, and "0" and "12" setting the exact message.